In the demo world, some of the places where the action button should read a board do not line up with where the boards actually stand. The places for a26 (the old stones, at their altar), a28 (the machine) and a22 (the kitchen) fall off their boards or overlap objects lying nearby. Pressing action at a board should reliably read it, and should not catch a neighbouring object instead.

In addPlaces each place is a rect entry with a name, an address, an x, a y and a size. Today a26_place sits at x 600 and a28_place at 500, both 64 by 56. a22_place is at 300, 120, 80 by 70, the same rectangle as a27_place and a6_place. The boards that the action button reads are stood in these places elsewhere, probably in world_content.cpp. So the rectangle has to match where the board is, and it must stay clear of objects the player might pick up or use. I move a26_place to 400 with the larger 80 by 70 size so it covers the altar, and I move a28_place to 580 so it keeps away from the loose objects. a22_place shifts to 360 so it no longer overlaps object 12. I leave the addresses alone.

I still need to check world_content.cpp to confirm the board positions agree with these coordinates. A test should walk to each board, press action, and check that the board's message comes up and not some object's. The new guide test already checks that the boards "stand where it reads them", so it should cover this.